The command-line stock look-up keeps its own loose set of search settings: the field, the text, the source, and the code class and sort order stored as ready-made SQL fragments. The window describes the same search in its own way, so the two paths can drift apart in how a check is built. I want the command line to describe a search exactly as the window does, with the SQL texts derived in one shared place. That way a look-up from the shell and one from the window produce the same statements for the same choices. Options, messages and accepted values must stay as they are.

Right now `applyValue` writes straight into flat members of `LookupOptions`. `--desc`, `--code` and `--type` set `field` and `text`. `--source` picks a `StockSource`, and any value other than `krt` or `old` becomes `AllCompanies`. `--code-class` stores whatever `codeClassForEntry(value.toInt())` returns into a QString `codeClass`. `--sort` stores the raw `kSortByCode` or `kSortByDescription` text in `sortBy`. The validation in `parseLookupOptions` reads those same flat members. So the options struct carries SQL text, while the statements module has to receive it ready-made.

The stock statements header now defines a `StockSearch` with a source, field, text, `CodeClass`, `SortOrder` and cut-off date. `filtersOf` turns it into `StockFilters` through `codeClassList` and `sortExpression`. `LookupOptions` now holds one `search` member of that type. So I point every assignment and check at `o->search` / `o.search`, and sort becomes `SortOrder::Code` or `SortOrder::Description`. I could keep the SQL strings in the options and translate at the edge, but that keeps two vocabularies for one concept. Holding the enums means only `filtersOf` ever produces SQL text.

`codeClassForEntry` now has to return a `CodeClass` rather than a list string. I still need to check where it lives and confirm that entries 0, 1 and 2 map to the same classes as before. The cut-off stays unset by the parser, because the options comment says it is the day's date. The run path has to fill `search.cutoff` before building filters; otherwise `monthDayYear` would get a null date. `SortOrder::Type` is not reachable from `--sort`, which still only accepts `desc` and `code`. That matches the old behaviour.

While I'm in `valueOptions` I'll write the allowed-value lists as explicit `QStringList{QStringLiteral(...)}`. The brace form with bare char literals depends on implicit conversion from `const char*`, which the build probably doesn't want. The accepted words stay identical.

Tests should pin down the following:
- `--code-class 0/1/2` yields the expected `CodeClass`.
- `--sort code` and `--sort desc` yield the matching `SortOrder`.
- Any source other than `krt` or `old` gives `AllCompanies`.
- `--type` without `--source old` still returns "--type hanya untuk --source old".
- A too-short text still gives the minimum-length message.
- A missing `--nik` is refused.
- `filtersOf` on a parsed search, with a cut-off set, produces the same code-class list and sort expression the old flat fields carried, so the generated statements don't change.